The DeviceLink test file does not follow the project's formatting conventions. Its include block is out of the expected order, and a couple of assertions run well past the line-length limit. The file should be brought into line with the formatter's output so that format checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

The test file currently lists "FakePlatform.h" and "PtyPeer.h" before "device/DeviceLink.h". Treating the header of the class under test as the main include, the formatter wants it first. In GateModeGoesOutByteForByte, the expected byte vector sits on a single very long line. The same is true of the EXPECT_EQ comparison at the end of SmallCommands, which checks the last three commands against 1, 5 and 63. These lines exceed the column limit, so the formatter flags the file. The remaining includes look already sorted and can probably stay as they are.

I am only going to apply what the formatter produces. I won't hand-tune the layout, since a hand layout would just be rewritten on the next format run. For the byte vector, that means wrapping the braced list into aligned columns. For the assertion, it means breaking after the first argument and indenting the second. None of this touches tokens or values, so every assertion and byte sequence stays identical. Moving DeviceLink.h to the top also quietly checks that the header compiles on its own. If it depends on something the earlier headers used to pull in, the build will break, and that needs a quick look. No new tests are needed: the existing suite should pass unchanged, and the format check should come back clean.